Copying a logbook, whether when creating one from the template or when saving it under another name, can no longer be checked byte-for-byte against its source. Tests need to compare logbooks by their content instead. They also need to confirm that a copy leaves no stray files, hidden ones included, in the target folder.

The test helper header currently offers Exec, ScalarText and ScalarInt for poking at a logbook, and the main-form tests compare a new or saved logbook to its source with raw bytes. Once copies go through SQLite rather than a plain file copy, the header and free pages may differ even when the logbook is identical, so byte equality is the wrong check. I'm declaring a Dump(path) that yields the schema plus every row of every table as text, ordered by name and rowid, so two files holding the same logbook compare equal. I'm also declaring Entries(folder), which lists everything in a folder, hidden and system files too, so a test can prove a copy left nothing of its own behind.

The declarations need QStringList included. An unopenable file dumps as an empty string, so callers should first check that the dump contains a known table such as T_SYSTEM before comparing two dumps. Otherwise two failures would compare equal.